The PostgreSQL and SQLite engines each carry an identical copy of the Jet SQL translation and of double-quote identifier quoting. The duplication means a fix to one can silently miss the other. The engines should share one definition of this behaviour, and the SQL they produce should stay the same.

Today PostgresEngine and SqliteEngine each override translate() with the same one-liner. It calls translateJet() with the engine itself, masktest::TableName and masktest::fieldNames(). Both also override quoteIdentifier() the same way: double any embedded double quote and wrap the name in double quotes. The base class declares both as pure virtual, which is why each engine has to repeat them. Since both dialects accept standard double-quoted identifiers, the cleanest move is to give the base class real default implementations. The engines then drop their overrides, along with the includes of jetdialect.h, and of masktest.h in the Postgres file.

I keep both functions virtual rather than final, so a future engine with different quoting can still override them. The base class's source file now has to include jetdialect.h and masktest.h and hold the two bodies. That probably needs a look, as does whether sqliteengine still uses masktest elsewhere. Tests should check that a name containing a double quote is escaped the same way as before, and that translate() output stays byte-identical for both engines.